Tapping a filter chip on the inventory screen should make it fade into its filled colour, and the chip that was selected should fade back to plain, over the same short animation used when the filter changes in code. Today a tapped chip probably skips that animation and simply jumps to its new look. This breaks the intended feel of the control. The existing test misses it because it changes the filter directly instead of tapping. The tapped chip should animate like any other filter change.

In FilterChips::setState, each chip decides whether to animate by comparing c.button->isChecked() with whether it should now be on, then calls setChecked. That works when the filter changes from code. On a real click, though, the checkable QPushButton has already flipped its own check state before setState runs. For the tapped chip the comparison finds nothing changed, so it gets no animation. If the buttons are exclusive, the previously selected chip probably gets none either. paintChip has the same flaw, because it picks the focus-ring colour from isChecked() and so reads the click's state, not the look the chip is showing or moving toward.

I give each Chip its own selected flag, set only by setState. Both the change check and the ring colour read that flag. I could suppress the button's auto-toggle or track the previous filter elsewhere. But the button's check state is still worth keeping for keyboard and accessibility, and a per-chip flag is the smallest fix. The flag starts false, so the first setState sees only the selected chip's state as changed. That first call runs before m_shown is set, so the chips are painted straight to their target look with no animation. The loop has to take Chip by non-const reference so it can write the flag.

The test should go through a real tap, so it builds the inventory screen, finds the chips by object name and clicks with formtest::clickThroughWindow. It should check that the low-stock animation heads to 1.0 and the all chip's to 0.0. Then it stops both animations so event-loop time cannot move them, and steps the current time by hand from 0 to half to kChangeMs. Because I stop them myself, the old checks on Running and Stopped states no longer fit and go.